The transport test fixture hand-rolls its own log setup and teardown, duplicating what the shared log-capture helper already does. The helper, though, always logs under the "ConfigTest" module name. It should accept a caller-chosen module name, so other fixtures can reuse it and still log under their own name.

Right now LogCapture's default constructor saves LogDir, points LogDir at its temp dir, and starts global logging under the fixed name "ConfigTest" at level 9. TransportTest can't reuse it because it logs as "TransportTest". So it repeats the whole sequence by hand: it saves LogDir, keeps its own logs_ temp dir, calls EndGlobalLogging on teardown, and reads the output through GlobalLogger. I'll give the constructor a module-name parameter that defaults to "ConfigTest", so existing callers keep compiling and keep the same name. I'll mark it explicit, since a one-string constructor shouldn't act as an implicit conversion from string.

TransportTest then holds an optional LogCapture. It emplaces it in SetUp after AppDir and the environment are set, and resets it first in TearDown, so logging ends before AppDir is restored. LogText delegates to Text(). The logs_ member, savedLogDir_, and the direct logging includes go away. A test should check that the transport log file is still written under the new module name.